Printing a memo maps one picture pixel to one printer dot. On a real high-resolution printer the picture comes out far smaller than it looks on screen. The existing print test hides this because it runs the printer at the same resolution it checks against. A printed picture should come out at its screen size, one pixel per 1/96 inch, at the top-left of the printable area, whatever the printer's resolution.

The print test now drives the dialog with the printer set to kDpi, which is 144. It then expects the picture kMargin dots in, at 72, covering as many pixels as it has. Because the printer's dots and the checked pixels are the same unit, code that paints one pixel per device dot passes. That is exactly the mapping that shrinks the picture on a real printer. The cause is that printing probably ignores the printer's resolution. It needs to scale by printer resolution over 96 so the picture keeps its screen size.

To pin that down, I give the printer a realistic 1200 dpi and keep checking the output at 96 dpi. At 96 dpi the 36-point half-inch margins become 48 pixels, and a picture printed at screen size covers exactly its own pixel count. The ratio 1200/96 is not a whole number. That probably keeps a coincidental one-dot-per-pixel path from passing. The test name should describe screen size, not dots. The printing code itself still needs a look so it scales from the printer's actual resolution instead of assuming one.